The token reader source does not follow the project's formatting style. Several function bodies sit on the same line as their signature, and short loops put their statement on the loop's line. Other files in the codebase are being brought to the same layout, including header access specifiers, comment alignment and include order. This file should match so that automated format checks pass and later diffs stay limited to real edits. Behaviour must not change at all: tokens, numbers and blanks must be read exactly as they are now.

The file holds the TokenReader implementation and the free helpers built on a shared cursor. IsBlankOrControl is written as a one-line function. Next is a one-line wrapper over TokenText(NextRaw()), and NextToken, NextInt and NextFloat are one-line wrappers too. Inside NextRaw, both skip loops end with "++pos" on the same line as the while: one skips any byte up to 32 once started_ is set, the other skips only spaces on the first read. NextFloat has a single-line if that takes the shortcut through TrimFillerView when the raw token has no '_'. None of this is wrong. It just conflicts with the formatter configuration the rest of the project is moving to, which probably disallows short functions and short if and loop bodies on a single line.

I am applying the formatter's layout and nothing else. Every one-line function body goes onto its own lines inside braces. Every single-statement while or if body moves to the next line, indented, still without braces, because the other files in this pass keep the brace-less form. I am not adding braces or restructuring, since that would go beyond formatting and make the reformat harder to review.

The risk is an accidental semantic edit. I will check that the started_ branch still uses IsBlankOrControl and the first read still skips only ' ', that the '_' test in NextFloat is unchanged, and that the comments stay where they are. The existing token tests already cover this, and they are only being reformatted and reordered themselves, so no new test is needed. A passing run of the current suite shows the behaviour is preserved.